When the updater runs its external tools during a firmware update, those programs inherit the open file handle of the run log. A tool can then see, and even write to, the run log. The tools should be started without any access to that log, so the record stays clean and under the updater's control.

The update sequence probably opens the run log under logs/run- in the install directory and keeps it open while it launches the flash tool. It then captures the tool's output into the "----- output -----" section. Because the log descriptor is not marked close-on-exec, or is not otherwise excluded when the child is spawned, the tool inherits it. I want every log handle the runner opens to be non-inheritable. Closing descriptors one by one in the child after the fork is the other option, but the open call is the right place to fix it, because it covers every spawn path. I still need to check whether the log is opened through a stream wrapper or a raw descriptor, and set the flag in whichever is used.

The test uses a romburn script that runs readlink on every entry in /proc/$$/fd. The script's output then lands in the record. The test asserts that the output section exists and that no path under logs/run- appears after it. The run uses the 'B' choice, and a modal handler dismisses the message box, so the test runs unattended.